This file does not match the project's formatting conventions. The LineCursor constructor crams its whole initializer list and empty body onto one line, and a braced return value has no inner padding. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now LineCursor's constructor puts m_text and m_length initialization plus the empty body on a single line. The project style, probably enforced by a clang-format config, wants the colon to lead the first member initializer on its own line, each further member initializer on its own line with a leading comma, and the braces of the body on separate lines. FindTagAround returns a braced pair written as {lt, i - lt + 1}, while the style wants spaces inside the braces. The bare empty return {} stays as it is.

This is purely cosmetic. The initialization order, the values stored, the loop bounds against kTagSearchLimit and the returned TagRange all stay identical. So I reformat just these spots instead of restructuring anything. Other files may get the same treatment. No behavioral test is needed. The check that matters is that the formatter reports no further differences and the build still compiles.